The error trap that every form handler uses today sits in the application's common code and reports through the module object, so it cannot be reused by the runtime or by any other program built on the platform layer. The trap should belong to the platform, working against the runtime and any object that can show an error report, with the handlers behaving exactly as before. While touching these handlers, the "put this text on the clipboard" sequence is written out twice, once in the settings form and once in the tray menu. It should live in one place so that both copy the same way.

Most handlers in frmSet start with a Trap built from mdl_ and a location string such as u"frmSet_Load". It then runs its statements through trap.Do and trap.If, so an error is reported with that location and does not escape. The Trap class holds a mdlOrbek& and calls back into it to show the message. That is the only reason it lives beside the application code, and it is the reason it cannot move into the platform. Its catch clauses already deal in vb::Error. The only tie to the application is the module reference.

I'm moving Trap into the vb namespace under platform. It will take a Runtime& and an abstract ErrorReporter that has a single ShowErrMsg(location). mdlOrbek already has ShowErrMsg with that shape, so it can implement the interface, and it probably needs to derive from it in its header. I could have passed a callback instead of adding an interface. A small reporter base fits better: it holds by reference like the old member did, and the module already matches it. The Runtime reference is there so Report can reach Err directly instead of going through the module. In frmSet each construction becomes vb::Trap(rt_, mdl_, location). The include changes from common/trap.h to platform/trap.h. The location strings stay the same, including the one in Move, which still reports as frmSet!cmdSList_Click. frmMenu and mdlOrbek need the same edit, and so do the FillIconRecord and Popup signatures that take a Trap&.

The clipboard copy in lstSList_DblClick sets txtMenu_'s text, selects all of it, and sends WM_COPY. frmMenu::mnuSentence_Click does the same thing with txtMenu. I'll put this in mdlOrbek::CopyText(TextBox&, text), which uses the module's rt. The early return in lstSList_DblClick when ListIndex() is -1 stays in frmSet, because nothing should be copied in that case.

Tests should pin down a few behaviours. An error raised inside trap.Do reaches the reporter's ShowErrMsg with the exact location string. Do returns false on error and true otherwise. If guards as before. For CopyText, after the call the text box holds the text, the selection covers its full length, and one WM_COPY goes to that box's hWnd. A double click with no selection should send nothing.